The window's mode controls and the model behind it can fall out of step. Switching between Pitch and Other input, picking a different given dimension, or turning the gear pair on or off changes which fields are editable and how they are coloured. The model holding the gear's modes is not told, though, so the fields can go on showing entries or results that belonged to the previous mode. Every field should show what the model holds for the mode now chosen. That way a number on screen never answers a question the user is no longer asking.

At present the mode handlers (SetDual, Settings1 and Settings2) work only on widgets. They hide or show the given-dimension group, set fields read-only, tick the pair buttons, paint result backgrounds and call SetColours. To find the field for a given dimension they use a local switch, DimensionField, that maps each GivenDimension to one Edit. None of them tells Model that the input mode, the given dimension, the pitch system, the unit, the pair setting or flycut have changed. The Calculate code is moving to read its entries from the model and to hand its results over only when it has finished. Once that happens, a model with out-of-date modes would make the shown numbers wrong. I need one place that reads the controls and pushes the result into the model.

I plan to add ControlModes. It builds a GearModes from the controls: SelectedInputMode, SelectedGivenDimension, SelectedPitchSystem and SelectedUnit, plus pairOnButton->Checked() and the FlyCut flag. I will also add ModesFromControls, which calls Model.SetModes with that GearModes and then SyncFields, so the fields show whatever the model now holds. I could set each mode inside the handler that changes it. But the handlers call each other: Settings1 calls Settings2, SetDual calls Settings2, and Settings2 can switch the pair on. Piecemeal updates would be easy to get out of step. Reading every control at once and replacing the whole set of modes is simpler, and it costs nothing if it runs more than once.

DimensionField is no longer needed. The control table now gives each edit an optional Field in place of a caption pointer and a resultInOtherMode flag. So I can get the editable dimension edit through FieldEdit(FieldOf(given)) and the mapping lives in a single place. I need to check that FieldOf covers all four members of kGivenDimensions, since those are the cases the old switch covered.

On ordering: SetDual has an early return in its branch that paints the pair fields with ResultBack, so ModesFromControls has to run before that return as well as at the end. In Settings1 and Settings2 it goes before SetColours, so the colours are worked out after the model and fields are already in step. Settings2 may tick pairOnButton when Centres is chosen, and the call comes after that, so gearPair is read correctly. SyncFields may overwrite text the user has typed. That is fine only if the model already holds the entries, which probably still needs checking for how typed edits reach the model.

Tests should pin down a few things. After each mode switch, every field's text should equal what the model holds. Switching the given dimension or pair state should empty results that have gone stale. The read-only state of the four dimension fields should still match the chosen given dimension in Other mode, and all of them should be read-only in Pitch mode.